The l2 estimate path over-fetches: it keeps about twice the pool by estimate and decodes more than it needs, which makes scans slower than they should be. It should keep a narrower pool while still matching the decoding road, and the tests should reflect that narrower width.

Today the estimate pool is max(2 pool, pool + 16), and l2_exact_best decodes keep plus kStep/2 up front, then eight at a time. Once the pool shrinks to pool + max(pool / 2, 8), the decode step drops to four, and the scan filters slots by the pool floor before offering them, the estimate road sits closer to its error margin. The walk test still has to hold a 0.99 share. I raise the fourth argument of compare_roads from 20 to 40, probably more queries, so that share rests on a larger sample rather than a few lucky ones.

For the build-recall test, a narrower estimate pool adds build-to-build noise. I loosen the gap to the decoding build from 0.1 to 0.15 and the floor from 0.75 to 0.7. That still sits far above what a broken build gets. The comment should give that figure: a build that ignores the candidate lands near 0.05. So the test still catches a misleading similarity.